With a link that holds everything for a while at regular intervals, the adaptive playback target only learns from how late the delayed chunk turned out to be. A later hold that happens to land at a worse point between two chunks delays its chunk more than before, and that still causes an audible gap. After the first hold, recurring holds of the same length should play on without a gap.

Today both RaiseTarget and Demand compute the wanted headroom as lateness times kLateMargin plus kHeadroomMargin; Demand clamps it between kFloorSeconds and kCeilingSeconds, while RaiseTarget only caps it at kCeilingSeconds. The lateness of a chunk understates the hold that caused it. A hold that starts anywhere between two chunks delays the next chunk by anywhere from the hold's length minus one chunk interval up to the full length. So the first hold sets a target that a second hold of the same length can exceed if it lands later in the interval. The test for recurring holds already allows up to 3 gaps out of 18 for this reason.

I will add up to one chunk interval to the wanted headroom. I will track a smoothed chunk length as bytes over bytesPerSecond_, as an exponential average over kChunkAverage landings, seeded by the first arrival. I will put the formula in one helper, Wanted, so that RaiseTarget and Demand cannot drift apart. The added term is min(lateness, chunkSeconds_), so small jitter doesn't inflate the target by a whole interval. Before any chunk has arrived the average is zero and adds nothing. The header comment has to describe the new margin. The test should tighten to exactly one gap across all three ppm settings, while keeping zero skips and peak latency under 0.9 s.